In the wizard's plot views, a subclass or owner cannot paint a small overlay (such as the magnitude overlay) onto the already drawn picture without redrawing it entirely. Outsiders also cannot switch on the read-out caption or ask whether a trace is visible. These need to become possible without corrupting a picture that is still being drawn, or painting before any picture exists.

Right now WizardPlotView keeps its rendered picture in image_, and only DrawPlot fills it. Two member functions sit where nothing outside the view can reach them: SetShowAxis is private, and TraceVisible is protected. A derived plot such as UCPlotCalcolate wants to repaint just its magnitude overlay when something like a marker selection changes, and the only way to do that today is a full redraw. I plan to add a protected helper that takes a painting callback. It opens a QPainter on image_ with antialiasing turned off, runs the callback, closes the painter, and calls update() on pic_. I also plan to make SetShowAxis and TraceVisible public so the window and the tests can call them.

The tricky case is re-entrancy. DrawPlot can set off a marker selection, and that selection may try to paint over an image that is only half built. So I add a drawing_ flag that DrawPlot sets, and a qScopeGuard clears it on every exit. The helper returns false and does nothing while drawing_ is set, while plotEnabled_ is false, or while image_ is null. Tests should check three things: the helper paints and refreshes the picture after a normal draw; it is a no-op during DrawPlot and before the first picture exists; and RedrawMagnitudeOverlay has no effect unless the shown kind is magnitude.